Nothing that lists every connected machine can learn when a session's overall summary changes. That summary covers connection, machine state, program status and lost links. Each session should report every such change to one registered observer, so a fleet-wide view stays current without polling each shim.

Right now DncShim reports connect, disconnect, machine state events, program status and scheduled disconnects only through its separate per-event callbacks: onStateChanged_, onProgramStatusChanged_, onConnectLost_ and onDisconnectDone_. There is no single summary per session that a lister of all machines could watch. I want a SessionPresence member, built in the constructor from name_ and installedSdkVersion(), to hold that summary. I also want an observePresence method where a later observer replaces an earlier one, so the listing code in dncshim_presence.cpp only needs one hook per session.

The summary must change at each place where the session's state moves. In connectLocked this is after startMonitorThread, with host and state. In disconnectLocked it comes before onDisconnectDone_ fires. In onMachineStateChanged it uses stateAfterEvent. In scheduleDisconnect it is "connection_lost", and only after the compare_exchange guard, so a repeated call does not notify twice.

Program status changes come in both from the event and from polling. The polling path should update only when the text differs from monitorProgramStatus_. Small private helpers keep these call sites short.

A test should check that the observer sees each transition in order and that a second observer replaces the first.